Two randomized backup-and-recover tests, RenameDays and CheckOutDays, both begin with the same hand-written setup. Bob's program adds a second category, H. The tests list the records and take every category's id, H's last. Bob's program then adds a "sketch" diagram to H. The same five lines appear in both tests, so any change to this setup has to be made twice and the two tests can drift apart. I want this setup written once and shared by both tests, with each test behaving exactly as it does today.

Each test body begins with the same steps. P(programs[1]) calls AddNewObj with CategoryRecord("H"). The test declares Records at, calls List(at), sets a const vector to Of(at, "category "), and calls AddNewDoc with DiagramRecord("sketch", categories.back()). After that the two tests go their own ways: RenameDays randomly checks out some categories, and CheckOutDays checks out every one. Both then call SetUser("ann") and List(at) again to get the documents. So `at` is used twice: once for the category list in the shared setup, and again later for the real listing.

I will move the shared steps into a protected fixture member, SecondCategoryWithADiagram. It sits next to kUsers and the other helpers, so it can use P, programs, List and Of. The steps use ASSERT_*, so the helper has to return void. Because of that, it hands the ids back through a std::vector<int32_t>& out parameter instead of a return value. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed assert inside the helper would return only from the helper, and the test would keep running. With the wrapper, the test stops there, as it does now. I could return the vector and use EXPECT_ checks, but a failed add would then let the test carry on with bad ids, so I keep the fatal asserts. The category list can no longer be const at the call site, because the helper fills it in. That is a small cost.

`at` is now declared only inside the helper, so each test needs its own Records at. I declare it just before the second List(at), after SetUser("ann"). The later listing was already filling the same variable again with List, and the helper's listing happens before the check-outs, so nothing depends on what `at` held between the two calls. The random draws also stay in the same order, because the helper calls random() nowhere. That keeps each seed producing the same run as before, and the seed is exactly what SCOPED_TRACE reports.

No new test is needed. RenameDays and CheckOutDays, run over the same seeds, should behave as they do now: the same categories with H last, the same diagram in H, and the same random check-outs. The helper's comment should say it runs before a backup, that bob's program adds H, and that H's id comes last. Callers rely on categories.back() being H.